Every program of the user shares the file of directory station ids, but each program reads it only once, at start, and then writes its whole in-memory copy back after every change. Two programs running at once therefore overwrite each other's ids. A station remembered by one program must not be lost when another program saves.

Right now `remember` and `move` edit `ids_` under `mutex_`, and `save` then replaces the file with `formatDirectoryIds(ids_)`. The file is read only once, in `load`. If another program adds an id after that read, my next save silently drops it. I want saving to work like the other state files in state_file.h: take the file's lock, read the file again under it, apply only my own changes, and write the result. Merging my whole list into what is on disk won't do, because it would bring back entries that another program moved or forgot. So I record each edit as a `Change`, which holds an address to forget and an id to keep, and queue it in `pending_`. `apply` is used on `ids_` at once, then on the freshly read list inside the disk task. It is also used in `load` in place of the old re-remembering loop. A disk task that finds `pending_` empty returns, since an earlier task already wrote those changes.

A few edge cases. `move` has to check `plainAddress(to)` before it forgets `from`, so one change never erases without also keeping. When the file exists but cannot be read, it must not be written over, so `readIds` reports that through `ok`. Reading should refuse links, as the other state files do. The test runs two instances on one path. Each remembers a different address, and the test checks that the later writer picks up the other's id and that a fresh reader sees both ids plus an older one.